Our "clear everything" confirmations are inconsistent. Each one builds its own warning box, and they behave differently. In some, Return triggers the clear. The translation-history dialog even makes "清空" the default button. The region-clear prompt in the workflow sets no default or escape button at all. Every destructive confirmation should look and act the same: a warning, with Cancel as both the default and the escape action, so a stray Enter never wipes data.

In this file, `confirmClearAll` builds a `QMessageBox` by hand. It sets a Warning icon, the "UI 区域编辑器" title, a Chinese font via `withChineseFamily`, and the `UIRegionList` message and informative text. It adds a DestructiveRole clear button and a RejectRole cancel button, makes cancel both default and escape, and reports whether clear was clicked. That part is correct. The trouble is the near-copies elsewhere. `RegionWorkflow::clearUIRegions` never sets default or escape. The history dialog adds clear with AcceptRole and makes it the default. The cache manager and log dialogs repeat the same boilerplate. Patching each site would let them drift apart again. Instead I want one shared helper in base/ui, `confirmDestructiveAction`, taking the parent and a small struct: title (possibly empty, as the log dialog passes), message, informative text, confirm label, and a cancel label that probably defaults to "取消". Every caller then reduces to a single call, and `<QMessageBox>` leaves the includes where nothing else uses it.

One detail is the `withChineseFamily` font this site applied. I still need to check that the helper applies it, or decide it is unneeded, so the editor's dialog doesn't regress. A test should pin down three things. Cancel is the default and the escape button. The confirm button uses DestructiveRole. Only clicking it returns true, while closing the dialog returns false.